The runtime's process-wide set-up and tear-down currently happen through a static object's constructor and destructor. Their order against other static objects is not controlled. Set-up should happen when a program's entry point starts a run, exactly once per process. Tear-down should still happen at exit.

Right now the application entry file holds an anonymous RuntimeGlobalsLifetime object. Its constructor calls initRuntimeGlobals(1) and its destructor calls initRuntimeGlobals(0). The runtime globals are therefore reset during static initialisation and torn down during static destruction, in whatever order the linker picks against other statics. That is fragile. Any test binary or program that links this file also gets the set-up as a side effect. I want the set-up tied to the entry points instead: runApplication and initFrameOnlyEntry each call a new setUpRuntimeGlobalsForRun before doing anything else. That function guards itself with a static flag, so a second call does nothing. On the first call it runs initRuntimeGlobals(1) and registers the tear-down with std::atexit. This keeps the exit-time close of the channels without depending on when static destructors run.

The header needs a declaration for the new function, and the static object goes away. A test should run in a separate process and check three things. The first call closes a channel that was dirty. A repeated call leaves a freshly opened channel open. At exit, the channels are closed and the loop SUB name is emptied. An atexit handler registered earlier runs after the tear-down, so it can check exactly this state.